The sample host always writes its sample run (the ZZL model file and the ZZN results file) into a fresh temporary directory and deletes everything before it exits. Other tools have no way to get at a real sample.zzl and sample.zzn to read. I want to be able to run `sample_host DIRECTORY` with an existing directory, have it write the run there, and have the files stay on disk afterwards.

Right now main takes no arguments. It calls make_scratch_directory to get a temporary path, writes and reads the files there, and at the end removes sample.zzl, sample.zzn and qorvel_errorlog.txt. It then chdirs up and rmdirs the directory. Nothing survives the run, and that is why other tools cannot use its output. I'll change main to take argc and argv. I'll treat any first argument as the target directory and set a keep flag from argc > 1. The argument is copied into the existing fixed-size directory buffer with snprintf, so an overly long path gets truncated instead of overflowing. The rest of main goes on using that buffer unchanged. Everything under the existing cleanup block only runs when keep is false. That way both the files and the caller's directory are left alone.

I'm not creating the directory when it is given. The usage text says it must already exist. I also have to check that whatever step enters the directory still reports the failure properly when the directory is missing. The exit status expression doesn't change. A test should cover three things: with no argument, the temporary directory is still cleaned up. With a directory argument, sample.zzl and sample.zzn are still there afterwards. In both cases the exit code is the same.